The window presents too often. Low-level painters such as the screen clear present on their own, so one logical step can flash the window several times and inflate the present count. The main window alone should present, once per step that asks for it or when the window is uncovered.

Right now `ClearScreen` turns ScreenLayer black and then presents it itself, as its comment says. Painters presenting on their own means a single step can present more than once. `PresentCount`, which tests and benchmarks read, then counts side effects of helpers instead of frames. I want one owner of presentation: the main window presents when a step asks for it as an effect, or when the window is uncovered. Painters and hover handlers only draw into ScreenLayer. I'm not adding a flag to `ClearScreen` or a second presenting variant, because callers would then choose again and the double presents would come back.

The header comments on `Present` and `ClearScreen` need to state this contract. `ClearScreen` and probably some hover handlers have to stop calling `Present`, and their callers (the roster-loading path among them) must request a present. A test should clear the screen and check that `PresentCount` is unchanged, then check that one step increases it by exactly one.